When the bridge loads the control library by its full path, the DLLs that library imports are not looked for in the library's own folder. A vendor library that ships with its helper DLL beside it fails with "module not found", and the diagnostic can only say the helper "lies beside the library, where the loader does not look". A full-path library should take its imports from its own folder and the system folder, and never from PATH or the current directory. The diagnostic should report missing imports by that same rule and name any copy it leaves out.

Today `Load` checks `IsFullyQualified(libraryPath)`. If it passes, `Load` calls `KeepCurrentDirectoryOutOfLibrarySearch()` and then a plain `LoadLibraryA`. That keeps the current directory out, but the imports still go through the standard search order. That order covers the program's folder, the system folder and PATH, but not the folder the library sits in. So a helper shipped beside the library is missed, while an unrelated copy on PATH could be picked up. A bare name still needs the usual search, because it is found through the current directory as recorded.

`SetDllDirectory` only swaps one search slot, so tuning it further does not help. For the full-path case I will call `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That gives exactly "own folder, then system folder". `DLL_LOAD_DIR` only works with a fully qualified path, so the existing check stays as the gate. It covers "X:\", "\\server" and "\\?\" forms. A relative path such as "sub\x.dll" or a rooted "\x.dll" keeps the plain `LoadLibraryA`. After a successful load, `KeepCurrentDirectoryOutOfLibrarySearch()` still runs for later loads.

The diagnostic has to predict what the loader would do, so it must apply the same rule. I will make the classification a static member, `CZKT05B9::NamesItsFolder`, outside the anonymous namespace; the header declaration needs a look. The diagnostic will look in the library's folder and the system folder for full-path libraries, and use `SearchPathA` only for bare names. It will record where a left-out copy sits, and the finding text will say "neither beside the library nor in the system folder". Tests should pin down three things. A helper beside the library loads. A helper found only in a folder the rule skips, such as one on PATH, stays missing and is reported with that copy named. Bare names behave as before.